A finished run leaves nothing in the history log or the main window today. Nothing turns what the run knows into a history line: its start, outcome, figures, and which old archives KeepArchives deleted or could not delete. Nothing gives the window a short "Последний запуск: …" line either. Both are wanted. The history line should carry the run's status, duration, archive and counts. Its message should be the failure text, or the deleted and undeleted old archives. The window line should give date, time and status in Russian, plus how many files the archive holds after a run that wrote one.

Today the history file code can format a HistoryEntry into a line, parse one back, and read the file, with the status words kStatusOk, kStatusPartial, kStatusFailed and kStatusStopped as the file's vocabulary. Nothing builds an entry from a RunReport, and nothing renders an entry for the main window. RunReport is gaining StartTime, EntriesCarried, DeletedArchives and RetentionFailures, so the data exists. It only needs translating in one place, and the history header will include run_report.h for it.

I add HistoryEntryOf(const RunReport&). The start time goes through the existing IsoLocalTime. The status comes from a small StatusOf switch over RunOutcome. It maps roSucceeded, roPartial and roStopped to their words, and everything else falls into kStatusFailed through the default, so a failure outcome added later still records as a failure rather than nothing. Seconds and ArchivePath are always copied. When ArchiveWritten() is false, the entry takes the report's Message and stops there. The counts stay zero, because a failed run's figures are not meaningful. Otherwise the counts are filled from the report: FilesLeftOut is the size of Skipped. The message lists the deleted archives by BaseName after "удалены старые архивы: ", then "; " and "не удалены: " with the retention failures, which are already "path: reason" strings. A shared Listed template joins items with ", " through a projection, and that keeps both lists uniform. The message is empty when neither list has anything, which matches the header's promise of "".

For LastRunLine I could reformat from the report, but the window has to show the last run after a restart, so it must work from a HistoryEntry read back from the file. That is why it slices the ISO string rather than calling a time function. Characters 8–9, 5–6 and 0–3 give DD.MM.YYYY, and 11 to 15 gives HH:MM. This only happens when the string has at least 16 characters, so a malformed start time drops the date instead of throwing from substr. The status is translated through a kStatusWords table. An unknown word from a foreign or older file is shown as is, not hidden. The file count, EntriesWritten plus EntriesCarried through FormatFileCount, appears only for ok and partial runs, because those are the files the archive holds after the run.

Alongside this, WriteRunReport in the run report code gets lines for each retention failure and for HistoryError, so a batch run reports what the history could not absorb. The caller that appends the history still needs a look. It should fill StartTime and the retention vectors before calling HistoryEntryOf.

Tests should pin several cases. A failed report yields the failed word, its message and zero counts. A stopped one maps to the stopped word. A successful report with deletions and failures produces the exact message text with base names and the "; " join. An entry that deleted nothing has an empty message. LastRunLine formats "2026-12-08T03:00:00+03:00" as "08.12.2026 03:00". It omits the count for failed and stopped entries, passes an unknown status through, and gives no date for a short StartTime.